The GUI tests each carry their own copy of the same small helpers. These find a top-level window of a given type, trigger a main-window action by object name, click a dialog's Apply button, and check in cleanup that no top-level window is left visible. The copies have already drifted. One trigger checks that the action exists and the others do not. One cleanup message differs in how it passes the class name. I want one shared set of these helpers for all the tests. Then a fix or an improvement to how tests drive windows reaches every test at once.

In the last-window-watcher test today, an anonymous namespace defines findSettingsDialog. It walks QApplication::topLevelWidgets and returns the first SettingsDialog it finds. The same namespace has a trigger that takes a QWidget pointer and calls trigger on the named QAction child with no check that the child exists. The test clicks the dialog's applyButton inline with QTest::mouseClick, and its cleanup loops over top-level widgets with QVERIFY2. The settings dialog, command panel, main window and console wiring tests each keep their own version of some of these. The console wiring test already has a generic findTopLevel template and a trigger that does QVERIFY2 on the action, so the copies no longer behave the same.

The cause is that no shared header for these window helpers exists, so every new test file copied what it needed. I plan to add a shared windowdriver.h and have each test include it. It provides findTopLevel<T>, a topLevels<T> list, trigger(window, name), clickApply(dialog) and verifyNoTopLevelShown(). I choose the generic template form that the console wiring test already uses over the SettingsDialog-specific finder. Several tests need to find other window types too, and settingsDialogCount becomes just topLevels<SettingsDialog>().size().

For trigger, I take the window by reference, as the console wiring version does. So the call sites here change from &window to window, including the one inside the nested QTimer::singleShot lambda. I want the shared trigger to keep the QVERIFY2 on a missing action. It probably has to return void so QVERIFY2 can bail out, and a failure inside a lambda running from the event loop only returns from the helper, not the test. That was already true here: a missing action crashed before, and now it reports instead. The main window test passes a QString action name from its data table, so at that call site it needs qPrintable. clickApply keeps its QWidget pointer parameter, which matches the copy it replaces in the settings dialog test. The command panel test still clicks its own apply pointer directly, and that can stay.

With the helpers gone, this file no longer needs the QAction and QPushButton includes, and the same holds for QAction elsewhere where nothing else uses it. The main window test still uses QAction for other lookups, so its include stays. I should check that the later() helper and the rest of the anonymous namespace still compile once the namespace shrinks. I also need to keep QMenu and QTimer, which the tests still use.

I add no new test. The existing tests, endsOnceDialogGoesAfterQuit in both its Escape and Apply forms and runsOnWhileMainWindowShown, exercise the helpers directly. They still have to pass with the same checks: the dialog is visible after quit while the window is not, and the window runs on while the dialog and menu are hidden. Each cleanup must still fail on a visible top-level window and name its class.